When a client disconnects while the server is still writing to it, the whole process dies from SIGPIPE instead of the write failing. The server should behave like Node: the failed write reports an EPIPE error, and the program keeps running for the other connections.

Today start_listening creates a listener, fills in a sockaddr_storage, binds and listens. Nothing in that path changes how the process handles SIGPIPE, and I don't know of anywhere else that does. On POSIX, writing to a socket whose peer has closed raises SIGPIPE. Its default action ends the process, so libuv never gets to return EPIPE to our write callback. The fix is to ignore SIGPIPE before serving. Writes then fail with EPIPE, and that can surface as an ordinary error on the connection.

I'll put signal(SIGPIPE, SIG_IGN) at the top of start_listening, because any program that serves connections goes through there. It is process-wide and idempotent, so calling it once per server is harmless. Setting send flags such as MSG_NOSIGNAL on each write is not an option, because libuv does the writing. Client-only sockets, if we have any, won't reach this call, and that probably needs a look. A test should close a client mid-response and check that the server reports an error and still accepts the next connection.